The hang-report test is flaky on a busy machine. In the case where a report is expected, the child test sleeps a fixed five seconds and then ends. If the debugger is slow to gather the stacks of the test process and of the process it started, the report is cut off, because it dies with the test. The assertions about the second process's stack then fail even though the feature works. The test should give the report enough time to finish, however long the debugger takes. The cases where no report is expected should stay quick.

Today the child, HangReportChild.WaitsWithAProcessOfItsOwn, starts a helper process and prints "BELOW <pid>". It then sleeps five seconds with QThread::sleep, kills the helper and returns. The parent test, HangReport.ShowsTheRunningTestAndTheStacksOfItsProcessesOnlyWhenAsked, waits for the child to finish and only then reads all of stderr. When ZR_TEST_HANG_REPORT is "1", the report starts after a second. But nothing ties the end of the test to the report being complete. Under load the debugger can take longer than four seconds, the child exits, and the second stack never arrives.

No fixed sleep is long enough to fix this, and a longer sleep would slow every run. I would rather have the parent tell the child when it has seen enough. The parent is already reading the child's stderr, so it can watch for the header "== hang report: stacks of process <below pid> (" followed by a "\n#0 " frame line. Once that appears, it creates a release file. The child polls for that file every 100 ms, up to 1200 times, which is about two minutes, and then ends. The path goes through an environment variable, ZR_HANG_RELEASE, set with ScopedEnv and pointing into a QTemporaryDir so runs do not clash. I could use a pipe to the child's stdin instead, but a file in a temporary folder is simpler to poll from a gtest body.

The variable is set only in the case that expects a report. For the unset and "0" cases it is left unset, so the child keeps its five-second sleep and those cases run as before. The parent's read loop also has to end if the child exits early or after 120 s, so a missing report fails the assertions instead of hanging. Either way, the parent writes the release file before waitForFinished, so the child is never left waiting. Because stderr is now read during the loop, err builds up across the loop and the final read instead of coming from one read after exit. The child now needs std::getenv and std::filesystem, and I should check that the right headers are included for the getenv call.

The existing expectations stay as they are: exit code 0, the "still running after 1 s" line only when asked, and stacks for both processes. What the change pins down is that the second process's stack is actually captured before the test ends.